Running the converter engine from a host thread is fragile in three ways. If the calling thread traps floating-point exceptions such as division by zero or invalid operations, the FFmpeg libraries run with those traps on, in a synchronous run and in a worker that inherits them. Destroying an engine from another thread during a synchronous run can release its files under the run. An Abort that races with the start or end of a run can end it twice. Runs should always call the libraries with exceptions masked, leave the host's own traps unchanged, and terminate exactly once.

Today `TCustomFFmpeg::Run` reads `Running`, `Terminated`, `Thread` and `FTerminateThread` with no lock. It then checks the file counts and only afterwards sets `Running`, `StopRequested`, `Finished` and `Terminated`. A synchronous run calls `Execute` directly and leaves no mark that another thread could wait on. An asynchronous run creates the `TFFmpegThread` and stores it in `Thread` as the last step. `Destroy` waits while `Thread`, `FTerminateThread` or `FRunControl->TerminatingElsewhere()` is set. So a synchronous run that is still converting, with no termination under way yet, looks idle to `Destroy` on another thread, and `Destroy` releases the files under it. An Abort that lands between the check in `Run` and the setting of `Running` probably sees an idle engine and terminates it itself, and then the run terminates it a second time.

For floating point, the current test only checks that `fegetexcept()` is 0 on the test thread. The masking therefore probably depends on state set once for the whole process, not on what the thread doing the run has enabled. A host thread can turn traps back on. A worker created from that thread inherits them, and the libraries then run with them live.

The plan is to do the check and the claim in one step under `FThreadLock`. Inside that step I set `Running`, reset `Finished` and `CustomHookStopped`, and then either create the worker and store it in `Thread`, or record the synchronous run with the run control so that `Destroy` can wait on it. `Destroy` then waits on a wider `BusyElsewhere()` in place of `TerminatingElsewhere()`. The missing-file case also claims `Running` under the lock, but `Cleanup` and `FailRun` run after the lock is released, because the handlers they call should not run while it is held. A compare-exchange on `Running` alone would not be enough here, because the worker pointer and the busy record have to be visible together with `Running`.

After `Execute` returns, `Run` touches nothing of the engine, because the termination handler may free it. For the floating-point side I use a scoped mask inside `Execute`, since `Execute` runs on both the worker and the calling thread. Masking inside `Run` would change the host's own state. Masking once at startup is exactly what a host can undo. A scoped guard also restores the previous traps when `Execute` exits through an exception.

The edge cases are these. An Abort during the run, after `Running` is claimed, should only ask for a stop and leave the termination to the run. An Abort right at the end of a run must not add a second termination, and `Destroy` has to wait for a termination that is still on its way. The async worker frees itself, so the tests must not touch it after it is resumed. The hook tests also change their expectations: stopping the hook now sets `CustomHookStopped` and leaves the host's `OnCustomHookHandler` as it was. That behaviour still needs a look in the hook code.

The tests need four changes. `TSteeredEngine` records `fegetexcept()` when it starts transcoding. In one test, a host thread enables `FE_DIVBYZERO | FE_INVALID` and runs one engine synchronously and one on a resumed worker. Both must report 0, the host must still have exactly its own traps afterwards, and the thread disables all traps before it ends.

In another test, an owner thread waits for `Started` and calls `Destroy(10000)` while `Run(false)` is blocked. `Destroy` must return true, exactly one termination must be recorded by the time it returns, and `Finished` must stay false. The last test repeats 300 rounds with a thread calling `Abort` in a loop against an already released async run. Each round waits for one termination, then checks that `Destroy(10000)` succeeds and that exactly one termination was recorded.